The drivecore benchmark covers command latency, stop delay and stops under a CPU hog. It does not say what happens when drivecore or the bus server is frozen mid-drive, how drivecore behaves when it shares one CPU with the bus server and a client flooding the bus, or how much memory it holds with real-time scheduling on or off. These are the cases where a stale set-point could keep the wheels turning, or where memory locking could bloat the process. The benchmark should report them, and each should be runnable on its own from the command line.

Today main measures sleep lateness, command latency and stops, plus stops under a CPU hog when root and stress-ng are present, and then returns. Nothing in it stops a process while the wheels turn. There is now a test asserting that no non-zero set-point reaches the board later than 520 ms after the last command, whichever process stalls. The benchmark should give the numbers behind that pass or fail: how late the last non-zero set-point arrives, how late the zero after it arrives, and for which stall lengths. So I mirror the test's procedure. I publish at 20 Hz for 600 ms, SIGSTOP drivecore or the bus server, keep publishing through half the stall, SIGCONT, then wait 1.5 s. This runs for stalls of 300, 600 and 2000 ms. I take both times relative to the last send and report p50 and max against the 520 ms limit. Rounds with no zero after the last driving frame give no zero sample instead of a bogus one. When busCarriesSendTimes says the bus delivers read times, I still run the stalls but label the output, because then the limit cannot hold.

For the one-CPU case I pin every thread of drivecore and of the bus server onto the last CPU by walking /proc/<pid>/task. Pinning only the pid would move just the main thread. A flooder thread on the same CPU opens a raw TCP connection to the bus address and sends batches of 64 set_relay publishes back to back after a hello. It uses the wire encoders rather than the Qt client, because the client's event loop would pace the flood. MSG_NOSIGNAL and a failed send end the loop cleanly if the server drops the connection. A plain 20 ms sleep loop also runs on that CPU. It gives a reference deviation, so the tick's p99 can be judged as a ratio, aiming at 2x or less, instead of against an absolute figure the machine may never reach.

Each stop round sends four commands and waits up to two seconds for an all-zero frame after the last one. A command stuck behind the flood may never move the wheels. Such a round is counted as never driving, not as a stop delay. Separately I count rounds where a driving frame arrives after last + 520 ms. The plain loop runs for stops * 600 ms, which roughly covers the rounds. I join it before clearing the stop flag, so the flood lasts the whole measurement.

For memory I drive for 3 s at default settings and with "[Realtime] priority=off", then print resident and VmLck. Locking memory under real-time should not blow the footprint past about 25 MB or far beyond the non-real-time figure. The real-time tests now check that "memory locked" matches what /proc says, so VmLck is the honest number to report.

A third argument, "stalls", "onecpu" or "memory", runs one part alone after setting up the application. The full set is slow and the one-CPU run disturbs everything else. The full run appends all three after the hog section, with stalls at three rounds, and keeps the existing exit code.

I use the new driving and the existing allStopped helpers from the rig rather than inventing local ones, so the benchmark and the test count the same frames. The numbers, and whether late counts are zero, are what someone should read off a run. The stall test is what pins the 520 ms behaviour.